Saved comma-separated reports end each line with the platform's line end, which is a bare LF on Linux. RFC 4180 asks for CR LF. CSV files should always end lines in CR LF so other tools read them consistently. Text reports should keep the platform line end, so they don't show "^M" on Linux.

Right now SaveReportAs switches on KindOfReportFile(chosen) to pick either the text lines or the CSV lines. After that the kind is dropped, and ReportBytes(lines) appends the same kReportLineEnd to every line. That end is "\n" except on Windows. So a CSV saved on Linux has LF endings, and ReportBytes has no way to tell a comma file from a text one. The fix is to keep the kind in a local variable, switch on it, and pass it to ReportBytes. Inside ReportBytes, a Csv kind takes "\r\n" and a Text kind keeps the platform end, which I'll rename kTextLineEnd. Having the writer pass the kind is simpler than trying to guess it from the line contents.

Every other caller needs the same change: the summary and disk report command-line paths, the fuzzer, the summary and disk text report tests, and the window tests. The ReportBytes unit test should pin down that Text gives "a\n\n" on Linux and Csv gives "a,b\r\n\r\n". The disk report test probably still expects CR LF and a width of 114. It needs to expect LF and 113 instead.